The hub can only reach a rotator unit through the serial ports where it looks by default. An operator whose COM ports live in a folder of their own choosing, such as a Wine prefix's dosdevices, cannot point the hub there, so the unit is never reached. The hub should accept that folder either on the command line as `--port-dir` or in `koltvcom.ini` under `[Ports] Directory`. It should then find the unit there, show its azimuth and send it commands. If the unit vanishes, the hub should say so on the console and in its reply to every command, as it does for any other port.

As I understand it, the hub resolves a unit's COM port name to a device path under a fixed location. Nothing in its arguments or in `koltvcom.ini` lets the operator name a different folder. The simulator already takes `--port-dir`, so it can publish its port in any folder, but the hub cannot follow it there. I have to check how the hub builds the path from the configured COM number now. I will thread an optional directory through that step rather than add a second lookup path, so the rest of the link code, including how it notices a device going away, stays as it is.

There are two sources for the folder, the command-line flag and the `Ports`/`Directory` key in the settings file. The flag probably should win when both are given, and the default location should still apply when neither is. The hub's help text and argument parsing need the new flag. Settings loading needs the new key. Whatever opens the port has to take the resolved folder. I should check that the folder path is used verbatim and not forced into some expected form, since a Wine dosdevices folder is an arbitrary absolute path.

For the test, I will loop over both sources in one test. Each pass uses a fresh temporary folder and home, and the simulator links a KOLT-USB unit as COM 1 in that folder with a known azimuth of 30. The link settings for the home can come from a shared helper. The hub must report azimuth 30, accept "120" and report the antenna reaching 120. Then I kill the simulator. The hub must say the azimuth port's device went away, and a later "90" must be answered with the message that the KOLT-USB port is closed and nothing was sent. Last, the hub must still exit cleanly on SIGTERM.